The glass that holds the playfield sits too high on the screen: it is centred at (1280, 720), which puts its top edge at y 100. We want the whole glass, still 960 by 1240, centred at (1280, 780) instead, so it sits 60 units lower. Everything that belongs to the glass should move with it: the field's corners, the rows of drops, the gun's nozzle and the point where an aimed shot meets the top edge. Sizes, the column and row counts and how shots fly and come to rest must not change.

Today the glass is 960 wide and 1240 high with its centre at (1280, 720). Its top-left corner, the first entry of fieldCorners, lands at (800, 100). Drops are 80 wide, so there are 12 columns, and the hex rows are about 69.28 high. The nozzle the shot leaves from sits at (1280, 1250), and the aim line is clipped where it crosses the glass's top edge at y 100. The board test checks all of these numbers and follows one shot from the nozzle until it rests in row 5.

The need is only to place the glass 60 units lower. I probably need to change the glass's centre and nothing else. The corners, the nozzle, the aim clipping and the cell centres should all be computed from the glass rectangle, so they follow it down on their own. The code also offers another route, which is to nudge each piece down by hand. I am not taking it: that would put the same 60 in several places, and they could drift apart the next time someone moves the layout. I still need to confirm that the nozzle really is placed relative to the glass and not at a fixed screen height. The test expects it at 1310, which is the old 90-unit gap above the bottom edge (now 1400), so it has to move with the glass.

Shifting everything by the same amount leaves the geometry the same. Column count, cellWidth, rowHeight and the 58 filled bubbles stay as they are. The distance from the nozzle to the top edge stays 1150. What changes is the aim intersection for a fixed pointer at (1100, 400). The pointer is now 910 above the nozzle rather than 850, so the line reaches the top edge at 1280 − 180·1150/910, about 1052.5, not about 1036.5. This is a real change in how a given mouse position aims, and it is the expected one, because the pointer has not moved while the gun has.

On edge cases, the glass's bottom edge moves from 1340 to 1400. I need to check that this still fits inside the play area and does not run under any bottom HUD. If anything else is laid out against the old glass position, it probably needs a look too: backgrounds, soot or gun decoration drawn at fixed coordinates, or overlays aligned to y 100.

The test needs its numbers rebased. The expected corner y becomes 160, and the comment giving the glass centre becomes 780. The aim point's y becomes 160 and its x uses 910 as the divisor. The shot's starting y becomes 1310. The displacement after ten steps and the distance from the shot's path are measured from 1310. The resting y becomes 160 + 40 + 5·rowHeight.

The structure of the test should stay as it is, because its checks are still the right ones. The shot starts at the nozzle and moves 20 units a tick toward the aim point. It settles in row 5 within one cellWidth of its straight path, produces no messages, and leaves the gun without soot. With those checks against the shifted coordinates, the test pins down that the whole board moved together and that nothing about the flight changed apart from the translation.